Reloading the ICAP configuration should not stall everything else that reads it. New ICAP entries need the server asked what it supports, which can wait on the network. Today that could only happen while the section is locked for writing. Readers would block until every server answers.

Right now this header declares ICAPSection as a bare Section with only update(). Section::load runs update() after taking the write lock. Any per-server query done there would hold the lock for as long as the network takes. Section::load is gaining a virtual hook. It runs after the missing-element check and before the lock, with the document and the replace flag, so the ICAP section can fetch its answers unlocked and update() only picks them up.

To override that hook with ICAP-specific state, the class belongs beside the ICAP scanner. I move its declaration, and probably the icap_section extern, into scan/icap.h. This header then includes that file so existing users still see the type. The stub file that defines the section globals and empty update() bodies drops its ICAPSection entries. Whatever now links against those stubs needs a look. I still need to check that the hook respects replace: when entries are appended, only the file's new entries need asking. A test should pin down that the hook runs with no lock held and that a missing section element still throws ConfigError before the hook runs.